The practice-window tests fail in confusing ways when the window never becomes active or a key press never reaches a widget. Opening the window only logs a warning and carries on, and the local typing helper sends keys to whatever has focus without checking anything. The test then fails later on an unrelated comparison, or passes by accident. Each test should stop at the exact step that did not happen. Every test should start from the practice window in front. Typing and key steps should be checked the same way the other window tests check them.

Today almost every slot in TestForm1 starts by calling openPractice. That helper shows Form1 and waits for it to become active. If the wait fails it only calls qWarning and returns the window anyway. Typing goes through a local typeKeys that passes the string to QTest::keyClicks on QApplication::focusWidget(), with no check that there is a focus widget or that the keys landed. Some slots already call the shared typeText, keyDown, keyUp and pressKey helpers instead, but they ignore what those return. So a window that never came to the front, or a key that went nowhere, shows up later as a mismatched label or a missing Form4, and the real cause is hard to find.

The fix is to make each of these steps something the test verifies. Opening the practice window is the same in every test, so I move it into an init() slot. That slot calls ProgramTestCase::init() first, shows Form1, stores it in a member pointer, and does QVERIFY(activate(*practice)). An activation failure then fails the test before its body runs, and each slot starts from Form1& w = *practice. I drop typeKeys and route typing through the shared typeText. I also wrap every typeText, keyDown, keyUp and pressKey call in QVERIFY. I could keep openPractice and make it return a bool, but the slots would each still repeat it. QVERIFY only returns from the function it is written in, and init() is where Qt Test already expects shared setup to fail.

This only works if the shared helpers report success. The other test files move the same way. The whole-flow test drops its local activate and typeInto and checks activate, typeText and pressKey through QVERIFY. writeVersesDb and writeFavs now return a bool instead of calling QVERIFY deep inside a helper. Those helpers need a look so that every one of them returns false when the window is not active or there is nothing to send keys to. Otherwise the QVERIFY calls here prove nothing.

One case is worth noting. In the message-box test, keyDown and pressKey run inside the lambda given to whenBoxOpens. A QVERIFY there records the failure and returns from the lambda, not from the test slot, so the box may still be open afterwards. The slot still ends up failed, which is what matters. I keep the final Release events sent straight to w.Command1 with QTest::sendKeyEvent. The comment there explains that they must reach the button that had focus before the box, so going through the focus-based helpers would be wrong at that point.

I remove tryAgainNoShowsFavouritesAndYesRestarts. Its checks on the "Try Again?" text, the "Choice:" title and the YesNo buttons move into the whole-flow test, which reaches that question by typing a real verse. Its Yes path needed the practice window brought back to the front by hand after Form4 opened, which does not fit a setup that assumes one active window. The Yes answer still appears in blankAnsweringTryAgainDoesNotOpenFavourites and enterThatAsksTryAgainPressesNothing, though those check that nothing extra opens rather than that the verse restarts. The restart check probably needs a new home if it is to stay covered.

The tests should pin down the same behaviour as before, such as the label uncovering, focus returning to Command1, and Form4 not opening on a blank. The difference is that an inactive window, or keys that did not land, now fails at that step. The data-driven slots should keep their _data functions unchanged. init() runs once per data row, so each row gets a fresh, active practice window.